The rule-sweep test helpers, and the decode test built on them, still need a scratch folder and a null sound sink. That is because a station context used to write sound files and take an output device. Rules now compose their output into the context, so these tests should run without touching the disk. Their look-callbacks should read from the context alone.

Today fixed_text_stations takes a folder path only to hand it to test::sweep_rule. The callback it passes takes both the Air and a sound::NullSound, though it reads only send_call and send_buf[0] to check that the call sign was sent. The helper itself is changing. It will build a fresh Air from the clock, a RandomSource and ReceiverSettings (hist and freq) on every pass and call stn() as a retune would. The sounds a rule asks for will be readable from a.so_far().sounds instead of a NullSound, and the helper will stop taking a folder. So here I drop the folder parameter and change the lambda to take just the Air.

The test ARandomSampleOfFixedStationsReadsBackAsSent still creates a test::TempFolder and calls fixed_text_stations. I change only that call. The folder stays because the rest of the test, which I have not checked here, may still need it for decoding; that needs a look before removing it. The check itself is unchanged: a rule counts when the first slot's text holds the call, and at least six stations must still be found.